The simulated market station leaves previous settlement out of its full futures pushes. The status bar measures a futures quote's change against previous settlement, so the watched copper contract has no real reference price. Full futures snapshots should carry a previous-settlement value so the status bar shows meaningful changes.

In BuildPush, a futures push always asks for open interest (bit 19). A full futures push also asks for previous close (bit 0). Stock full pushes get bits 27–29 instead. The status bar's FormatStatusQuoteText uses slot(26) as the reference for market bytes 48 to 63 and nPrevClose for everything else. The simulator never fills the field behind slot 26, so for the copper contract the reference is whatever is left in that slot, probably zero. My plan is to set bit 22 in the full futures mask, which the comment ties to slot 26, and add a case 22 to the value switch.

The simulated quote probably has no separate settlement field, so case 22 returns q.nPrevClose. That is close enough for a simulator. Adding a settlement field to the quote would cost more. Making the client fall back to previous close would change real client behaviour to hide a gap in the simulator.

Only full pushes carry the value. I still need to check that incremental pushes leave the client's slot 26 intact between snapshots. The frame end-to-end test already checks the cu2509 pane after several pushes. A stronger check would assert that the change shown is measured against this value and is not the raw last price.